On the settings screen's language tab, the language picker is only partly usable from the keyboard. Reaching a language segment and pressing Space works, but Return and keypad Enter should also choose the focused language, as they do elsewhere. Arrow keys should move between segments without choosing anything, because choosing a language rebuilds the whole window. Otherwise simply browsing the options would switch the language. The wanted outcome is that arrows only move focus, and Return, Enter or Space then choose the focused language. Choosing by keyboard or by mouse, in either direction, should still rebuild the window in the chosen language and leave it showing the language tab.

The test languageChosenOnItsTab currently makes four choices: Dansk by click, English by keyboard, Dansk by keyboard, English by click. Its keyboard helper puts focus on the tab_language button and presses Tab, up to 12 times, until the wanted segment has active focus. Then it presses Space. So the test proves only that Tab can reach a segment and that Space activates it. It says nothing about Return, Enter or arrow keys. Those are exactly the keys whose behaviour I want to settle.

The risk I care about is the arrows. The segments are QQuickTabButton items, and in a tab-bar-like control, arrow navigation often selects as it moves. Here selecting means a language switch and a full window rebuild. A user stepping from English towards Dansk would be thrown into a rebuilt window before confirming anything. Return and keypad Enter are the natural confirm keys but probably do nothing on a tab button by default. The picker's QML probably needs to handle them explicitly and keep arrow movement focus-only. I will check that file and adjust it so the test can pass.

I am reworking the keyboard path rather than just adding keys. Tabbing straight to the target segment never involves an arrow, so it cannot catch an arrow that chooses. The new helper gets the keyboard onto the picker, using Tab only if focus is not already on a segment. It detects this with a small check that the active focus item is a QQuickTabButton. If the focused segment is not the target, the helper presses Right for Dansk or Left for English. It then asserts two things: that focus landed on the target, and that languagePicker().languageCode() is unchanged from before the arrow. Only then does it send the choosing key.

To cover every confirm key without extra loops, each choice now carries an optional key plus modifiers, where no key means a click. The sequence becomes: Dansk by click, English by Return, Dansk by keypad Enter with KeypadModifier, and English by Space. Enter is sent with the keypad modifier because that is how a real keypad Enter arrives. A handler that checks modifiers strictly would otherwise be skipped.

Two edge cases matter. After a keyboard choice the window is rebuilt, so focus may or may not still be on a segment. The helper therefore re-enters through Tab when it is not, and skips Tab when it is. The "unless it is on the picker already" branch keeps working if the rebuild preserves focus. The arrow direction assumes Dansk sits to the right of English. If the layout order ever changes, the focus comparison fails clearly instead of silently choosing the wrong language. After each choice the existing QTRY_COMPARE on the language code, and the check that the language tab is still shown, continue to pin down the rebuild behaviour.